One row in the table-driven test for naming netmail hubs under Crashmail with a JAM base, the "netmail said in any case" entry, runs past the project's line-length limit. Its neighbours fit on one line. It should be wrapped so the formatter stops reporting it and the table stays readable, with no change to what the test checks.

The cases array in the CrashmailJamExport test gives each entry a name, an AreaFormat, a message-base kind, a config snippet and the expected hub numbers. Most rows fit on one line. The "netmail said in any case" row does not, because its config snippet declares sections for both hubs: hub 1 with send = NETMAIL in upper case and hub 2 with send = outbound. That pushes it past the column limit. I could shorten the string, for example by dropping the hub 2 section, but that would change what the case proves. It checks that NETMAIL matches in any case while hub 2 is still sent by outbound, so only hub 1 is expected.

I'll split that one initializer so each field sits on its own line, the style the formatter produces. The other rows fit and stay as they are. The values remain the same: the name, AreaFormat::Crashmail, jam, the same snippet and {1}. The test's assertions should not change.